The header's doc comments for SelectRoadObjective and ShareThousandths give the raised errors as bare numbers (13 and 5). A reader has to know the numeric error table to tell what they mean. They should name the errors by the constants the code uses, as other headers across the project are also being updated to do.

Two comments in this header describe failures by raw code. SelectRoadObjective says a traffic-class bound that is not a whole number "raises 13". ShareThousandths says a share that is not a number "raises 5". The numbers match the run-time error table, with 13 a type mismatch and 5 an invalid argument. The same cleanup is happening elsewhere: Objectives, ConvertToType, Arcsin and the layer writers now name base::errTypeMismatch, base::errInvalidArgument, base::errOverflow and similar. I want this header to read the same way, so a reader can grep for the symbol and follow it to its definition.

Only comments change; the declarations and behaviour stay the same. The one point to check is the mapping: 13 must become base::errTypeMismatch and 5 base::errInvalidArgument, matching how the other files translate those numbers. I also need to make sure those names resolve for a reader of this header. That probably means base is the namespace of the error constants, but it still needs a look. No test is needed, since nothing compiled changes. The existing tests that expect these error codes should keep passing as they are.